Importing a timetable XML file currently loads the whole chosen file into memory as a full document tree. All that is kept from it is the nodes before the root element and the year code, which sits near the start under the root's first BLOQUE_DATOS. A very large file therefore makes memory grow with the file's size for no purpose, and it could fail on modest machines. The file should still be checked whole, with the same errors as today. Its memory use, however, should stay bounded regardless of how big the file is.

Right now the import calls Document::Load on the selected file and takes the year code from the whole document. It then takes PrologWithoutRoot and drops the document. The code already lets the tree go before writing, but at its peak the whole tree is resident. That peak is what grows with the file. Load's parsing path, ParseInto, parses in place and then walks the document-level children to reject text, a missing root element, or a second root element. The offsets it reports come from pointers into that single buffer.

I want the header to offer LoadInParts and ParseInParts, with a default part size of kPartBytes (4 << 20 bytes). They check the file in parts of about that size, releasing each part before parsing the next, and return the prolog as PrologWithoutRoot would. The callback receives a document made from the first part only. It holds the nodes before the root and the root with its content up to at least the end of the first element child of its first BLOQUE_DATOS, which is enough for tv::YearCode. The callback runs only after the whole file has passed, so a malformed tail still fails before anything is used.

A streaming SAX parser would be the obvious alternative, but every error message is built from pugixml statuses and offsets. Reusing pugixml per part keeps the error texts identical. Because parts are parsed separately, the document-level check has to map pointers back to file offsets. That is why it moves into a shared helper driven by top-level nodes that carry their own base offsets. The caller in the import becomes YearCodeOrFail on an optional value. XmlValue is only used inside the implementation, so it leaves the header.

Tests should feed ParseInParts small part sizes and check three things. It must give the same errors and offsets as Parse for malformed input, a second root element, and text outside the root. It must give the same prolog. It must reach the year code even when BLOQUE_DATOS falls across a part boundary, and still give a sensible result when BLOQUE_DATOS is empty or missing.